Input scripts (and the configuration file, which is read the same way) only split lines at LF or CR LF. A file saved with old Mac-style CR line ends reads as one long line full of carriage returns and gets refused. A UTF-8 byte-order mark, which some editors add without showing it, sticks to the first line, so a valid first event is reported as not a frame number. Any of these line ends, mixed freely, should be accepted, and a leading byte-order mark ignored. Error messages should keep giving the right line number and show the line without the mark.

Both the input script and the configuration loader go through `read_bounded_line`. Today, on a CR it peeks at the next byte. If that byte is LF, the line ends. Otherwise it puts the byte back and falls through, so the CR itself is pushed into the line. A lone CR therefore never ends a line. Nothing looks at a byte-order mark, so its three bytes become the start of line one, and "0 key-down 65" fails to parse as a frame. I want a CR to end the line in every case. It still swallows a directly following LF, so CR LF counts as one line end, and a CR at the end of the file simply ends the last line. That keeps line numbers honest for error messages: each CR, LF or CR LF advances the count by exactly one.

The mark is only meaningful at the very start of the file. Stripping it inside `read_bounded_line` would mean tracking first-line state in a per-line reader. Having each caller trim its first line would duplicate the work and could miss a caller. So I'm adding `fopen_regular_text` next to `fopen_regular`. It reads three bytes and rewinds unless they are the mark, which also covers files shorter than three bytes. The script loader and the config loader probably need to switch to it; that still needs a look. The header comments for the script format and for the line reader should state the accepted line ends.

The test should write each variant in binary mode: LF, CR LF, CR, a mixed file, a last line without its end, and a file starting with the mark. For each one it should check the same three events. The mixed case includes CR CR LF and a trailing LF CR, which yield empty lines that must be skipped as blank. The test should also pin the error text. With CR-only ends, a bad event on the second line should report ":2:". With a mark before "x", the error should quote "x" on line 1 with no mark bytes in it.